A window moved between a large monitor and a small projector with the text enlarged by a quarter is not arranged correctly for both screens on a round trip. On the projector, the side column beside the transport row would be too narrow for the controls, so the window takes a new window's arrangement there. When it comes back to the monitor, it should get the monitor's arrangement again, not keep the projector's narrow column. A floated dock should stay floating the whole way. On each screen, the controls should never scroll sideways and the docks should not overlap.

Two tests cover nearby ground today, and neither covers the full trip. AProjectorsArrangementCarriedBackToTheMonitorIsTheMonitorsAgain goes out and back at 1920 by 1080 and 1024 by 768, unscaled. It requires the projector to keep one side column, which it checks with oneSideColumn as a precondition. It also has a variant in which the help dock is floated on the projector. AColumnTheProjectorWouldSqueezeIsArrangedAsANewWindowsThere uses the same window at a scale of 1.25, at 1536 by 864 and 819 by 614, but only goes one way, monitor to projector. It checks that dock 2 stays floating, that the controls scroll area's horizontal scroll bar has a maximum of 0, and that expectLayoutApart holds. Nothing checks what happens when that squeezed window comes back to the monitor.

The risk sits in that return. On the projector the window drops whatever it carried and takes a new window's arrangement. Back on the monitor it could restore the monitor's arrangement, or it could keep the projector's cramped column. The user wants the first. I want a test that fails if the projector's column survives the trip back, and the rest of the work in the window state handling has to meet it.

Rather than add a third test, I fold the one-way scaled test into the round-trip one. They share most of the same setup: a window fitted to the monitor with dock 2 floated, which only the round-trip one pairs with a fresh reference window fitted to the monitor. The trip becomes a loop over two pairs, monitor to projector and projector to monitor. Each leg settles the layout, calls WindowStateProbe::screenChanged, and settles again. Then it checks three things: dock 2 is still floating, the controls scroll area has no horizontal range, and expectLayoutApart passes. A SCOPED_TRACE naming the target screen with test::describe shows which leg failed.

The unscaled variants go away with this. At 1.25 the projector does not keep one side column, which is the whole point of the case, so the old oneSideColumn precondition cannot hold. Checking the dock area after the return, as the old test did, would also be fragile. The variant where the user floats the help dock on the projector does not fit this scaled trip. I still need to check whether another test pins down that a user's own change made on the projector survives the return. If none does, it is worth adding separately rather than cramming it in here.

For the monitor side, comparing dock areas is weaker than what I actually care about. After the return, dock 0 should be at least as wide as in the fresh monitor window, which EXPECT_GE against dock(fresh, 0) states directly. A narrow projector column left behind would fail that check, and so would the scroll bar check on the monitor leg. Checking the scroll bar and layout separation on both legs also keeps the old test's projector assertions in place. I drop the column width from the scroll bar message, because the trace already says which screen failed.

Some edge cases still need a look. The floated dock must not be pulled back in when the window takes the new arrangement on the projector, and it must not be pulled in when the monitor's arrangement comes back. The window also has to settle before each screen change, because the first change happens right after the float. The code that decides when to fall back to a new window's arrangement, and what it stores for the monitor while the window sits on the projector, probably needs a look so the monitor's arrangement is still available on the way back.